The time limit is checked through separate ad-hoc callbacks. The row builder takes a `pastDeadline` function, the walk-split search takes another, and the LP solve has its own time bound. Each caller has to build its own closure from a start time and the settings. The limit should be carried as one shared deadline object that every stage reads, so the stages agree on when time is up and tests can observe how often it was consulted.

Today `LpBuilder` holds a `std::function<bool()> pastDeadline`, and `addRows` asks it every thousand rows it builds. Once it returns true, the rows built so far enter the LP and addRows returns false. `Master` sets it to a lambda over `start` and `settings.TimeLimit`, and the test fakes it with a counter lambda. I am replacing it with a non-owning `Deadline const* deadline`, pointing at the one held by `Master`. Master also hands that deadline to the pricer and the LP, and `searchWalkSplit` takes it too. A pointer, not a copied closure, works because the deadline outlives the child masters that copy the builder. nullptr still means no limit.

The test has to show the same behaviour with a real deadline object. I build one that started ten seconds ago with a one-second limit, so it is already passed. The test pins down that addRows returns false and that it reads the deadline exactly once, using `reads()` in place of the old counter. It also checks that some rows, but not all, entered. After I clear the pointer, adding the remaining rows must return true and give the same matrix as building everything at once. That needs `<chrono>` included.